The formulation layer's public interface for the caloric and transport properties still takes and returns the extended (real48) type. Internally, the basic equations already compute in double. Every call converts back and forth, and results can depend on where the extended type leaks in. The formulation interfaces and their callers should use the same double-precision real type throughout, so that results come out the same on every build.

Today this header pulls in common/real48.h. RegionOf, CaloricAt and the CaloricProperties fields are all declared in Extended. The implementation, though, defines a private `using Real = double` and casts every argument with Real(...) on entry. The table setup mixes Extended coefficients with Real casts, and the elementary functions (exponential, logarithm, IntegerPower) work in Extended with long-double constants. So the precision actually used depends on where the casts fall. I want one Real, declared once in formulation/elementary.h, and every formulation signature written in it. I could keep Extended in the interface and cast at each boundary, but that keeps the two types side by side and just hides the mixing.

This header only switches its include and its types. The local alias goes away from the equations file, and the casts inside it disappear. The transport header's Viscosity, ThermalConductivity and SurfaceTension move to Real as well. The caller that derives rows converts explicitly where its inputs are still Extended: p, t and 1/v. Tests should check that cp, cv, speed of sound and the transport values match reference IF97 points to the stated digits. They should also check region selection right at the 2-3 boundary, and the NaN from surface tension above the critical temperature.